Two behaviours of the big INI store are wrong today. First, a hex integer value with leading zeros, such as "0x000000001F", is rejected and the caller's default is returned. The value fits in 32 bits, so it should read as 31. The rejection comes from counting digits instead of checking magnitude. Second, calling Clear on a store that holds sections does not mark it modified. A later UpdateFile then quietly leaves the old file contents on disk instead of writing an empty file. Both should behave as a user expects, and the tests should pin them down.

In TryIniTextToInteger, after the "0x"/"0X" prefix is stripped, the code refuses any digit string longer than 8 characters before it looks at a single digit. That accepts "0xFFFFFFFF" and rejects "0x123456789", but it also rejects zero-padded values whose real magnitude is small. I want the limit to apply to the value, not to the text length. So I drop the length test and, inside the digit loop, return false if the accumulated hex is already above 0x0FFFFFFF before shifting in another nibble, since that shift would lose bits past 32. Leading zeros keep hex at 0 and pass freely. "0x123456789" still fails at its ninth digit, and "0xFFFFFFFF" still becomes -1. The tests keep the "long" case in the bad list and add a "padded=0x000000001F" key that must read as 31.

TBigIniFile::Clear just empties FSections. UpdateFile returns early when FModified is false, so a cleared store never reaches disk. I make Clear set FModified only when FSections.Count() is above zero. Clearing an already empty store is not a real change and should not force a rewrite. In WriteStringRules, after the existing write, I call Clear then UpdateFile and expect the file to read as an empty string. The header comment on Clear should say it marks the store modified when there was anything to drop. The LoadFromFile comment should note that loading marks the store modified only when duplicate sections were dropped.

While I'm here, the unreachable-path test uses a raw new/delete. I switch it to std::make_unique, which needs the memory include, and reset the pointer to trigger the destructor. I also assert that Modified() is still true after the failed UpdateFile throws EFCreateError, so a failed write is not treated as saved. The FlushSize comment in UpdateFile gets clearer wording about why UpdateFile batches its output.